The device and I/O sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and wrapping differs from file to file. Bring PartitionDevice and its sibling sources into one consistent layout so diffs and reviews stay readable. Behavior must not change.

PartitionDevice currently writes its destructor, GetNode and Close as single-line bodies. Other members like GetStoredBootSector and Open already use expanded bodies. The same mix shows up in WholeDiskDevice, ImageFileDevice, LogicalDriveDevice, RawDisk, the fake RawIo and the no-op IoDriver. Wrapping of long expressions also varies: some ternaries and calls break early, while others run to the full column width. The cause is probably hand formatting drifting away from the formatter's settings. I want one style that never allows short non-empty functions on a single line and wraps at a single column limit. I'll apply it everywhere rather than patch files by hand.

In this file, only the three one-line bodies get expanded. The constructor and the ReadSectors signature already fit the style. NoIoDriver's comma-expression returns like "return Fail(error), kInvalidHandle" are worth splitting into a Fail call followed by a plain return, which reads more clearly and is equivalent. Nothing semantic moves. The existing tests should pass unchanged. A format check in CI would pin the style down so it doesn't drift again.